Loading configuration from `pyproject.toml` can crash the whole tool. A table header or dotted key with tens of thousands of parts overflows the stack inside the TOML reader. Some non-ASCII characters where a key is expected lead it into undefined behaviour. Either input should give an ordinary "Failed to parse" message with a line and column.

Separately, directories nested deeper than PATH_MAX are walked and their files are checked, but a `pyproject.toml` at that depth is never found or read. Those files silently lose their configuration, and that should not happen.

Today `read_pyproject` reads the file with `read_text_file` and hands the text straight to `toml::parse`. It catches `toml::parse_error` and turns it into "Failed to parse <path>: " plus a description and position. `read_text_file` opens the file with a plain `::open(path.c_str(), ...)`. `discover_config` decides whether a candidate exists with `fs::is_regular_file(candidate, ec)`. Both rely on the kernel resolving the whole path in one go, so a path longer than PATH_MAX fails. The check comes back false, and the directory is passed over as if it had no configuration. The file walk does reach files at that depth, so the two sides disagree. I'll switch to the `stat_long` and `open_long` helpers in `support/long_path.h` so that lookup and reading work at the same depth.

The crash needs a different fix. The TOML reader recurses once per part of a dotted key or table name, with no limit. A header of some 40,000 parts is enough to exhaust the stack. A stack overflow cannot be caught the way a `parse_error` can. The reader also reaches undefined behaviour on some non-ASCII characters in key position. I could raise the stack size, run parsing on a thread, or patch the library. None of those covers both faults, and patching ties us to a private fork.

Instead I'll run a linear pre-pass, `TomlPrescan`, over the text before the reader sees it. It follows the document's structure (headers, dotted keys, all four string kinds, arrays, inline tables and comments) and tracks nesting. A header sets the table depth to its part count, plus one for an array of tables. A key's depth is the table depth plus its parts, and each array or inline table adds one. Anything over `kMaxTomlDepth` (128) is refused. The check also runs per part inside `key_path`, so a 40,000-part key stops early and the pass stays linear. A byte of 0x80 or above where a key or bare value is expected is refused too, which TOML 1.0 does not allow there anyway.

The pass is not meant to validate TOML. Wherever it meets something unexpected it just stops and leaves the verdict to the reader. The reader reads sequentially, so it reports the same syntax error no later than that point. This keeps the pass small.

Several edge cases need care:
- In multi-line strings, backslash escapes apply only in basic strings, and up to two extra quotes after the closing triple belong to the content.
- A multi-line string in key position is not a key, so the pass stops there.
- Unterminated strings stop the pass.
- CRLF line endings must be accepted.
- Comments and newlines are allowed between array elements.
- A date and time may be separated by a single space, but only between digits.

A refusal needs a position in the reader's terms. `position_of` counts a 1-based line and a column in characters, skipping UTF-8 continuation bytes, and the message goes through the same `describe` as reader errors.

For testing, I'll split parsing out as `parse_pyproject(text, path)` outside the anonymous namespace, so tests can feed text directly. It probably needs a declaration in the header, which I still have to check. Tests should pin down the following:
- A very long dotted header is refused with the "nested more than 128 levels deep" message, while exactly 128 levels reach the reader.
- Arrays or inline tables nested past the limit are refused.
- A bare non-ASCII key is refused, and its reported column counts characters, not bytes.
- Non-ASCII text inside strings and comments is still accepted.
- Date-times with a space, and multi-line strings ending in extra quotes, parse normally.
- Discovery finds a `pyproject.toml` below PATH_MAX depth.